When a command or tool call asks a scan root's configuration for its strict result from several steps, the unknown-key notices go to stderr once per ask. Each unknown key should be named only once per call. Nothing extra should be written when the caller already shows the load's diagnostics.

Right now `RootConfig::strict()` calls `write_unknown_key_lines(unknown_keys_)` on every call, and the header comment says it does so on purpose, as a fresh strict load would. Since one `RootConfig` now serves every step of a call, the same lines repeat. I'll keep a flag on the object that is set on the first write. Steps of one call can ask from several threads, so it needs to be a `mutable std::atomic<bool>` that I check with `exchange(true)`. A plain bool with a check and then a set could let two threads both write.

I'll also add `diagnostics_shown()` to set the flag, for callers that already print the load's diagnostics, since those name the same keys. Which callers should use it still needs a look. An atomic member removes the implicit move, so I'll write the move constructor and move assignment by hand and carry the flag's value across. I'll also declare the default constructor and update the header comment. The existing test that asks twice should now expect the error output on the first ask and empty stderr on the second.